When no start-up file exists yet, choosing an output form creates a file that holds only that form. At the next start the size, font and line-break switches then read as off. Choosing a form on a fresh install should not turn those defaults off.

Today writeStartupOutputForm saves the single "Stat" output-form value through saveSettingsValues and keeps whatever else the file holds. If the file does not exist, that save creates it with just the form key. readStartupSettings treats a missing SS, FS or KB in a file that exists as off. So a brand-new file silently switches those three off at the next start, even though the defaults the model holds had them on.

I want the function to take the whole StartupSettings rather than a bare int. When files.exists(file) is false, it writes all eleven keys plus the form. When the file exists, it still writes the form alone, so other settings in the file stay as they are. Writing all eleven keys every time would overwrite values the user may have set in the file, so I avoid that. To share the key list with writeStartupSettings, I'll pull the building of the eleven values into a helper.

MainWindowModel::chooseOutputForm then builds a copy of startup_ with the new form, writes it, and assigns it back only after the write succeeds. That way a FileWriteError still leaves the model's form unchanged.

The test should start a model on an empty file system, choose a form, then start a second model. It should check that the second model's settings equal the first model's and that UseSize is still checked.